The mix profile list shows "Dolby Prologic" and "Dolby Prologic II". That is not how the trademark is written. It should read "Dolby Pro Logic" and "Dolby Pro Logic II" everywhere the presets appear. This includes the boosted "[+ 10dB]" variants, the header comment that documents the presets, and the screenshot helper comment. The reason is that users see these names in the profile drop-down, and the spelling should match Dolby's.

Right now the base names in kBaseNames are "Dolby Prologic" and "Dolby Prologic II". MixProfileItems builds the profile list from the custom entry, the four base names, and the same four names with kBoostPrefix in front. So both Dolby preset labels and their boosted copies carry the wrong spelling. The fix is to correct those two strings in kBaseNames and leave the table layout and order as they are. I also want to update the comment on ComputeMixPresets in the header and the screenshot test comment that points at profile index 2. That keeps the documentation honest, and index 2 still names Pro Logic II.

The ProfileItems test hard-codes the expected labels, so it has to follow. In the plain list, both base names and both boosted names change. The translated case needs care. With the shout translator, the Dolby entries stay unbracketed while the Stereo ones come back as "<...>". I keep the Dolby names unbracketed in the expectation and only fix their spelling, so the test still pins down that the Dolby names come through without translation while their neighbours are translated. The "[+ 10dB] " prefix in this test stays literal. MixProfileItems still uses kBoostPrefix, even though MixerPage now translates the boost mark separately. I should probably check whether any translation file keys on the old spelling and update it.